The accessibility tests and the panel tests each build their own panel the same way: a store serving cached sample rates from an unreachable feed that never refreshes by itself, with a panel view shown over it, plus matching teardown. Keeping two copies of this setup invites drift. Both suites should share one definition of how a test panel is built and torn down.

Right now AccessibilityTest derives from ModelTest and carries its own panel(). That function seeds settings() with sampleRates(), points both primary and fallback feeds at closedPortBase(), turns off refreshesByItself, builds a RateStore and a PanelView over modelOver(*m_store), shows the panel and processes events. It holds m_store and m_panel itself, and its TearDown resets panel, model and store in that order. PanelTest does almost exactly the same, but its panel() also takes an optional cached record, calls TearDown() first so a test can rebuild, and connects quitRequested to a counter m_quits. I am moving this into a shared PanelFixture in support/panel_fixture.h, and both suites will derive from it. The fixture has to be a superset of the two copies: the optional cached argument, the rebuild-on-call behaviour, the quit counter, and the members m_store and m_panel, which the accessibility helpers still reach through m_panel.get(). Once that is done, this file no longer needs the rate_store, feeds or model_fixture includes.

One difference needs a look. Accessibility's panel() never tore down first, and with the shared version it will. That should be harmless if each test calls panel() only once. The teardown order, panel before model before store, must stay as it is so the view never outlives what it reads. The existing accessibility and panel tests should pass unchanged against the fixture, and that is the check.